The form fields and the pick-list search box each force upper-case input with their own private copy of the same validator. The pick-list's copy also lacks the fixup step the form's copy has. The upper-case-as-you-type behaviour should be shared, so both places behave identically and any future fix lands once, for every field that needs it.

Today `Formulario::ligar` installs a local `ValidadorMaiusculas` when a field carries `OpcaoCampo::Maiusculas`. `ListaEscolha::configurarPesquisa` installs its own `PesquisaMaiuscula`. Both validators upper-case the text in `validate` and always return Acceptable, but only the form's one overrides `fixup`. That drift is the real problem: two copies of the same intent have already diverged. I'll move the behaviour into a shared helper, `forcarMaiusculas`, declared in a small header that both files include, and delete both anonymous-namespace classes.

A helper that takes the line edit reads more naturally than exporting a validator class. Call sites then don't care whether it is done with a validator or some other way. The search box still has to clear its validator when `maiusculas` is false, because `configurarPesquisa` may run again on the same widget, so that branch stays explicit. A test should type lowercase and accented letters into a field with the option set and expect the upper-case result.